When the picture cache lets go of a picture it took from the read-ahead store, the decoded frames are freed on the player thread and lost. If the coming scenes still name the file, it has to be decoded again. I want such pictures to go back to the look-ahead so they can be reused, and so their memory is freed by the worker rather than the player.

Right now LookAhead::TakePrepared checks the identification code and the file's origin, counts the picture as served, and moves its frames out. Nothing records what was handed out, so when the cache releases the frames, the look-ahead cannot accept them back. The store needs the origin and the code to keep a picture like a finished one, and once the frames are moved out, both are gone. So TakePrepared will record them in a handed_ map, keyed by the name through sjis::LowerCase. GiveBack then looks the name up there and passes the frames to store_.PutBack along with the recorded origin and code, then erases the entry.

A name with no record is a picture the cache read or refilled itself, and it stays the cache's to free. Checking handed_ is simpler than trusting the caller to tell the two cases apart. Taking the same name again overwrites the record, since insert_or_assign keeps only the latest. The store decides the rest. A duplicate of a stored name goes to surplus, and the next Keep drops what the plan doesn't name. Tests should check that a picture given back can be taken again with its origin, and that names never handed out are ignored.